A .xls file can give the same cell a value twice in one sheet, for example two text records for the first column of the first row. FreeXL keeps the later value. It does not free the text of the earlier one, so that text is lost. Today the pre-read check lets such files through. They should be refused before FreeXL reads them, with the usual "está danificada e não pôde ser lida" message saying that a cell has more than one value in the same sheet. That keeps the file from being read.

The scanner that walks each sheet's records before FreeXL sees them calls cell(row, lastColumn) for every value record: labels, LabelSst, Number, Rk, BoolErr and MulRk. For MulRk it folds the span into a last column it works out from the record length. cell only checks row and column against the limits, keeps the largest row and column and notes that the sheet has cells. Nothing records which cells were already given a value, so a second value for the same cell passes. FreeXL then overwrites the first value and leaks its text, date or time.

I'll change cell to take the starting column and a count. It can work out the last column as before, and it can also mark every cell the record covers. The marks go in a bitset indexed by row * m_limits.columns + column. I allocate it lazily on first use, sized from rows × columns rounded up to 64-bit words. If a bit is already set, the file is damaged. Clearing the whole bitset for every sheet would cost too much for a big limit, so I keep a list of the words that went from zero to nonzero and reset only those where the per-sheet state is reset. A hash set would also work, but it would be slower and larger for dense sheets. MulRk passes its value count. When the record is too short, the count is 0 and no cell is marked, though the old bounds still apply.

The test builds a workbook whose second text record for the first column is rewritten to point at row 0, column 0. It needs to pin down the exact message: the damaged prefix followed by "uma célula tem mais de um valor na mesma planilha".